Reading an internal database file in full means asking for its size, allocating a buffer of the uncompressed size its header claims, and then reading into it. When the header is damaged, that claim can be far larger than the file really holds, and the caller sizes an allocation from it before anything is checked. Callers need a way to get the whole uncompressed content of an internal file, sized by what the file actually holds. A damaged or lying size should produce the usual damaged-file or read errors instead of a large allocation. ReadFile should behave as it does now.

ReadFile in TQXLInternalDBTransactedAccessFile takes a caller's buffer and a Count. It calls GetFileSize and rejects a Count above Uncompressed or below zero. It then walks the page chain through ReadStored with a sink. For acaNone the sink copies straight into the buffer. For a compressed file it appends to a work vector that grows page by page, and then decompresses it with DecompressBuffer. Inside ReadFile a damaged stored size is already harmless, because the work buffer only grows with what the walk returns. The caller's buffer is different: any caller that wants everything has to size it from the header's Uncompressed value first, so the guard does not help there.

What I want is a member that returns the whole content as a vector. Its size should come from what the chain and the decompressor actually yield, with the header's Uncompressed value used only as a target. I will call it ReadContent. A separate entry point is better than telling callers to size a buffer and call ReadFile, because the allocation from the header claim is exactly what has to go away.

To avoid a second copy of the walk, the read-check-decompress logic comes out of ReadFile into three private helpers. ReadStoredBytes raises the damaged-file error on a negative target, collects bytes through ReadStored into a growing vector, and then checks the count. CheckRead holds the 30388 throw. Decompressed runs DecompressBuffer, raises 20189 on failure and 30387 when the result is shorter than Count, and trims the result to Count. ReadFile keeps its direct-copy path for acaNone, now checked through CheckRead. The compressed path goes through ReadStoredBytes and Decompressed and copies Plain.size() bytes, which after the trim equals Count. The early return for Count == 0 still comes after the stored bytes are read and checked, as it does now. Decompressed now takes the stored length from the vector's size rather than from Stored. After CheckRead those two should agree, as long as the sink is fed exactly the bytes ReadStored counts, which is probably true.

In ReadContent, a negative Uncompressed goes straight to RaiseDamagedFile. For acaNone the target is Uncompressed, and ReadStoredBytes grows its vector with the pages, so an overstated size surfaces as 30388 when the chain runs out. For a compressed file the stored bytes are read the same way. An Uncompressed of zero returns an empty vector. Otherwise the content is decompressed with Count equal to Uncompressed, so a claim larger than what decompresses gives 30387. One open point: DecompressBuffer receives Uncompressed as its initial PlainSize, and I still need to check whether it preallocates from that value. If it does, the header claim still drives one allocation on the compressed path. ReadContent reuses CheckOpen("ReadFile") for its not-open message.

The header needs the ReadContent declaration with a comment, the private helpers with CheckRead and Decompressed declared static, and an include of <vector>. Callers that now pair GetFileSize with a buffer and ReadFile to read whole files probably want to move to ReadContent, and I still need to go through them.

Tests should cover several cases. ReadContent should return exact content for an uncompressed file and for a compressed one, and an empty vector for an empty file. A header whose uncompressed size overstates an uncompressed chain should give 30388. A compressed file whose header claims more than decompression produces should give 30387. A negative uncompressed size should raise the damaged-file error. ReadFile should keep its 30387 check on Count and return the same bytes for partial and full reads.